The append gate is narrowing from two writers in the kernel at once to one; the two-place semaphore made every leave a wake-up call and, on a busy machine, doubled the median line. The fault tests are written for two places. Their helper waits until two writers are stopped inside their appends, which can no longer happen, so the cancellation test and the fork test would hang until the child's time bound ends them. Both tests should keep checking what they check under a one-writer gate: a cancelled writer gives the gate back, and a forked child starts with it free and logs.

Today `two_writers_stopped_inside` opens the log, sets `inside_append` to `stop_inside_append`, starts two writers and yields until `g_inside` reaches 2. It then returns the write end of the pipe that lets them go. With the semaphore's two places both writers get into the hook. Once the gate is a plain mutex, the second writer blocks in `enter()` and never reaches the hook, so `g_inside` stays at 1. The loop then spins until the child's bound kills it. That is a hang reported as a failure, not a real fault.

The fix is to wait for just one writer inside and accept that the other is either blocked on the gate or not yet started. I could try to observe the second one blocked on the mutex, but nothing exposes that without new hooks, and the tests don't need it. The helper's name and its comment would then be wrong, so I'm renaming it `writers_stopped_at_the_gate` and saying what it actually guarantees: one writer holds the gate when it returns.

For the cancellation test, `pthread_mutex_lock` is not a cancellation point, so cancelling the waiting writer only marks it. The first writer is cancelled in the hook, where it probably waits on the pipe, and `GatePlace`'s destructor gives the gate back as it unwinds. The second writer then takes the gate, reaches the hook in turn, and is cancelled there. Both unwind through the same release, and the join loop (it probably checks for `PTHREAD_CANCELED`) still sees both cancelled. The third writer must still get through, and the test's final check of "third\n" pins that. If the second writer had not even started when the cancel arrives, it still ends up cancelled at the hook, so that timing is covered too.

For the fork test, the child is now forked while one writer holds the gate, another probably waits for it, and a thread holds the callers' lock. The gate's `reset()` reinitialises the mutex in the child, so the child should log. In the parent, writing to the let-go descriptor lets the holder finish, and then the waiter finishes after it. I'm updating both test comments to match. The new `g_holds_place` ordering, set before the wait so that a handler interrupting it does not wait on itself, sits in the gate's code and needs nothing from these tests.